Many file downloads running at once, each on its own thread, use more memory and time than they should. Every received piece is copied into the writer's staging buffer before it reaches the file, and the stage grows toward a megabyte even for bodies of a few hundred KiB, faulting in fresh pages on every transfer. Large receives should reach the file without that extra copy, and short file bodies should not pay for a big buffer.

Today Write in file mode always copies into m_pStage, which starts at kFirstStage. When the stage fills, GrowStage doubles it with realloc until it reaches kStageSize. So a fast download copies each receive once, and a body that only just passes 64 KiB already gets a grown stage and its fresh pages. The realloc is also wasteful, because GrowStage is only called with the stage empty, so nothing needs to be carried over. I'll let a piece of at least kDirectWrite bytes go straight to m_pFile when m_uStageLen is 0. It still updates m_uFileSize and m_uWritten, and a short write still returns false. When the stage already holds bytes, the piece has to go through the stage so the order is kept. GrowStage returns early, keeping the first stage, until m_uFileSize reaches kStageSize. When it does grow, it uses malloc then free instead of realloc.

The header comment needs the new rule and the new constant. The receive buffer in the client gets the same start-small treatment. Tests should pin down several things. A run of small writes mixed with large ones produces the same file bytes in order. A large write with bytes already staged is not written ahead of them. The stage stays at kFirstStage for a body under kStageSize. A failed direct write reports false.